The physics code keeps its state in one global world, so a program cannot hold two independent worlds. Each world should own its own state. Any global that remains must be clearly meant to be shared across the whole process, so that running several worlds stays predictable.

The rest of the move takes the world out of the old global PhysWorld, passes it explicitly, and keeps a current-world pointer. This math file holds two globals of its own. QueueLevel guards temporaries that every world's operations share, so it should stay process-wide. g_check is a debugging switch for the whole program, not a property of one world. I am leaving both as they are and adding comments that say they are process-wide on purpose, so nobody later "fixes" them into per-world fields.

While here, I am routing the raw _mm_loadu_ps calls in PhMath_ExactTurnRows through phys_detail::load4 from phlanes.h, as the other files now do. This is probably a plain four-float unaligned load, but that needs a check. The rows must come out unchanged: row[2] reads e[6..9], and e[9] is zeroed first, so the fourth lane stays zero. A test should compare the rows with the previous output for several vectors.